The formula table tests check each row only as a whole: they check where a row's ink starts and ends, that the gaps between rows are blank, and which column is smoothed. They cannot see how the definite integral in row 7 looks. Its upper limit π could merge into the hook at the head of its integral sign, or come out shorter than the lower limit 0, and every test would still pass. I want a check, run on both the start window's copy and the calculator window's copy, that each limit stands apart from its sign and reads as tall as the other.

Today each test file has its own grey and inkIn helpers. inkIn scans a rectangle and returns the bounding box of every pixel that is not white. Most existing checks on the formula table are built on that box: blank gaps between bands, labels filling their bands, formulas spanning the integral column. A bounding box tells me where ink is. It cannot tell me whether two pieces of ink touch, or how tall one letter is inside a busy row. So a π drawn against the hook of its sign, or squashed to a few rows, passes unnoticed.

To see the limits, I need to know which pixels belong together. I'll gather connected shapes in row 7's slice of the integral column. A shape is ink pixels that meet at a side or a corner, so any two separate shapes have white between them. That is exactly the condition "π stands clear of its sign". The flood fill keeps a taken flag per pixel of the area and grows each shape from an open stack over the eight neighbours. It stays within the area and skips white pixels.

I don't want to hard-code coordinates. The two copies sit at different offsets: the calculator copy is shifted by (7, -3). Fixed numbers would also break on any redraw. Instead I find the signs themselves as the shapes at least 40 rows tall, and I assert there are exactly two. Each limit is then searched relative to its sign. π must start with its top-left between the sign's centre column and four columns past its right edge, and no lower than a quarter of the way down the sign. 0 must start within the same columns, from the bottom quarter of the sign down to the bottom of the band. The check requires exactly one shape other than the sign in each window. If π touches the hook, it becomes part of the sign's shape and the count is zero. The failure message says so.

Height needs care. Smoothing puts faint grey on the rim of a round letter, and counting those rows would inflate or shift the measure. readableHeight therefore ignores pixels with a grey level of 192 or more and measures only the rows that are at least a quarter dark. If no pixel qualifies it returns 0, which fails the lower bound instead of misbehaving. The 0 digit at the limits' size is 8 rows tall. π should read 8 or 9, so both limits are held to that range. The area for the shapes is built the same way as in the integral-column test: its right edge is the image width less the shift, then it is translated by the shift, so it stays inside the picture horizontally.

The new test needs row 7's band by name, so I'll add a small band lookup over the bands table. Since the integral sign test has the same grey and inkIn copies, I'll move grey into CommittedPictures.h with a note that the pictures are grey only. The ink-bounds scan will live in its own shared header, and both test files will use it. One caller today clips its gap to the image rectangle before scanning. The shared helper should handle an area that reaches past the picture, and I need to confirm it does. While in that header, readAll leaves CommittedPictures.h. The bitmap header test reads its bytes and little-endian fields through a shared test-files helper instead of its own littleEndian.

What the test must pin down: exactly two signs in row 7 in both copies; under each sign, exactly one π shape near the head and one 0 shape near the foot, neither touching the sign; and a readable height of 8 or 9 rows for each. Each failure is traced to the copy's name, and each failure on a limit also to the sign's column in start-copy coordinates.